When contacts can't be written to the chosen computer folder, the end-of-transfer summary names the folder only if it is read-only or missing. If the path is a file rather than a folder, or the disk is full, the folder goes unnamed. The summary should name it in those cases too, so the user knows which folder to fix.

In QELContactsView::transferEnded, the line CONTACTSFOLDERNOTWRITTEN is added to the bottom text only when the destination is non-empty and the first failure is ReadOnlyFolder or MissingFolder. The failure classification is now finer. ENOTDIR, and a path that stats as a non-directory, become NotAFolder instead of MissingFolder. The helper that explains why a folder could not be made can now report DiskFull. Left as it is, this view would stop naming the folder for a case it used to cover, the old ENOTDIR-as-missing one. It also never named it for a full disk. Both of these are problems with the folder on the computer's side, so the fix is to widen the same condition to include NotAFolder and DiskFull.

I keep the MovedAway failure and the device-side failures out of the condition, because those don't mean the folder couldn't be written. The empty-destination guard stays in place. A test should run a contacts transfer into a path that is a file, and one onto a full disk, and check that the summary carries the native-separator folder path.